Some comments in the LZW decoder say slightly more, or less, than the code supports. The string-length note claims strings stay under 490 bytes. The arena note does not say why the previous string needs no buffer of its own, and arenaUsed has no comment. Readers should find each bound and field described exactly.

The decoder keeps kMaxStringLength at 4096 as a hard check. Its comment argues that within the output bound a string of n bytes is only learned after n(n-1)/2 bytes were written, and then says strings "stay under 490 bytes". That wording promises a strict bound, which the argument probably does not cleanly give at the edge. "No string exceeds 490 bytes" states only what the argument supports. The check itself stays, so no arena write depends on the wording.

The arena comment explains that bytes are appended and never overwritten, so strings built from older ones survive a reset. It leaves out the direct consequence: previous can point into the arena and needs no separate buffer. I will say that, and give arenaUsed the same kind of short trailing comment its neighbours have. None of this changes behaviour. The model decoder and the reset-boundary tests are being reworked alongside, and they remain the checks on the real logic.